When a material's metadata sets the diffuse mix variables (for example a diffuseMixMode of SCREEN with a diffuseMixIndex of 1), a meta effect that reads Variable.MatDiffMixType and Variable.MatDiffMixIndex in its Lua should see those values the first time it compiles, and pick the matching technique. Today the values set by metadata do not reach the Lua at that first compilation, and the material is not expanded again afterwards, so it can end up with a technique that ignores the requested mix mode. Materials with identical metadata should still share one cached expansion.

In MaterialEffect::CompileMetaEffect, each name the Lua reads that is not yet in the table is marked used, and an entry is inserted with a null value. If ResolveTexCoordVariable does not claim the name, the entry points at the material's own value, but only when variable.boundVariable is set. Metadata assigns the mix variables while the material is being built, before any technique exists to bind them to. So at the first compilation boundVariable is probably still null, the entry stays null, and the Lua sees no value for MatDiffMixType or MatDiffMixIndex. The existing tests set these values through technique variables after a technique exists, which is probably why this path went unnoticed.

The missing value alone would just be a first guess. The real harm is that the first guess sticks. The names are now recorded as read, so nothing marks the material dirty for them, and it is never expanded again. A technique chosen without the metadata values is therefore final.

I could try to force a second expansion once a technique is bound. That would compile twice and fill the cache with an entry for the wrong values. The simpler fix is to hand the Lua the material's own value whether or not it is bound, while keeping ResolveTexCoordVariable first so texture-coordinate names still resolve their own way. The value already holds what metadata put there, so pointing the entry at &variable.value is correct at any stage. I will leave a comment on why the bound check goes, since reading a stale value would look harmless to someone restoring it.

The test drives MatDiffMixTest through several materials that share one cache. Its Lua logs "expanded" with the two values and prints a technique name built from them, so the log shows what the Lua actually read. A small helper, LastLineFrom, takes the last logged expansion line, and the test checks it against the expected values. It also checks the technique name, and checks whether "Messages on load meta effect MatDiffMixTest:" appears exactly once or not at all. The cases cover SCREEN with index 1, which should give Mix5_1 and parse once. The same metadata again should reuse the cached techniques and not parse. SCREEN with no index should give Mix5_0, and OVERLAY with index 1 should give Mix2_1. Each case must also leave the material not dirty, which shows the first expansion was final and correct.

Separately, the Lua host gains charging for pcall and xpcall, because LuaJIT skips the count hook near the stack limit. A block that keeps retrying a stack overflow could otherwise run past its budget. That work comes with its own overflow-retry tests and does not touch this test.